Two benchmarks, the whole-frame one and the dish-area grab one, each begin with the same block of code. It skips the benchmark when there is no display, then builds the program and skips it when the window or the widget form (icons.png in the working directory) is missing. The duplicate copies can drift apart, for example in the skip message. I want one shared startup path so both benchmarks behave and report identically.

At present, wholeFrame and grabDishArea each call displayAvailable and pass the problem text to SkipWithError. Each then constructs a Program on the stack, checks ready(), and skips with the same literal message about the window or icons.png. I want a single helper that does both checks and hands back the program. Program is built in place and probably should not be copied or moved out of a function, because it owns a window. So the helper can't return it by value. The cleanest way is to allocate it with make_unique and return a unique_ptr, with null meaning "skipped, reason already given to the state". Each benchmark then binds a reference to the pointee, and the rest of its body keeps using program. as before.

The edge case I have to preserve is the order of work. The display check must still run before any Program is constructed, since constructing one without a display is exactly what the check guards against. Also, callers must return immediately on null, so that nothing touches the state after SkipWithError. A test should confirm that without a display both benchmarks skip with the displayAvailable message, and that with a display but no icons.png both skip with the same form message.